The Create Icon Sizes dialog remembers only which preset was last picked. When the user reopens it, the custom size list they typed is gone, and both check boxes go back to their defaults. They have to enter them all again every time. Also, starting hot spot mode gives no hint about what to do next. The dialog should reopen with all of the last choices, and setting the hot spot should tell the user to click the picture or press Esc.

Right now OnCreateIconSizes reads kSizePreset into an int and passes it to CreateIconSizes by reference. It writes the value back only when it changed. The dialog's own state is a CSizeSetValues that holds the preset, the custom sizes, sharpen and lowDepth, so the handler is remembering one field out of four. I will fill a whole CSizeSetValues from settings. That needs a text setting kSizeCustom for the list, parsed with ParseSizeList and written with FormatSizeList. It also needs two int settings, with sharpen defaulting to 1. I keep a copy of what was stored and write only the fields that differ, which keeps the write-on-change habit the current code already has. CreateIconSizes also takes &m_flags now, probably so a close requested during long work can stop it. The same flags are passed to the icon-set and cursor commands.

The dialog fills the edit box from FormatSizeList even when the list is empty, and it focuses the checked choice. An out-of-range stored preset still falls back to button 0. The tests should check that after OK, the remembered preset, custom sizes and lowDepth match the answer, and that after Cancel they stay as stored. OnSetHotSpot can simply show a status message through ShowMessage. Something else restores the idle text when hot spot mode ends.